Several sources no longer match the project's formatter settings. In this file, the two one-line governing-sum accessors and the layout-alternative loop header in search_designs run past the column limit, and the tuple comparison in better_suggestion is wrapped differently from how the formatter would wrap it. Running the formatter therefore produces noise in unrelated work and makes reviews harder to read. The sources should be brought to exactly what the formatter emits, with no change in behaviour, so that later edits show only real changes.

Today Suggestion::governing_sum_1 and governing_sum_2 each sit on one line. Each returns the larger of the bolt and connector sums when with_connectors is set, and the bolt sum otherwise. Both lines are too long for the configured width. So is the range-for header in search_designs that picks LayoutAlt::a and LayoutAlt::b when has_alternatives is true, and own_alt otherwise. better_suggestion compares two std::make_tuple expressions with a hand-chosen break after the less-than operator. The formatter breaks it differently: it keeps the second tuple on the operator's line and aligns the second tuple's arguments under its opening parenthesis. None of this is wrong in behaviour. It is simply not what the formatter produces, so anyone who formats the file picks up these edits.

I will apply the formatter's output rather than hand-tune the lines. The accessors get real bodies on separate lines. The loop header breaks after the colon, with the conditional vector expression on its own line. The comparison takes the formatter's layout even though it reads a little oddly. Fighting the tool with manual wrapping or local off-markers would only bring the drift back on the next run. Nothing semantic moves: the same tuple fields are compared in the same order, the connector index still counts as zero without connectors, and the loop iterates the same alternatives.

The same pass touches other files. In the header, trailing comments on the Suggestion and SearchResult fields lose their column alignment. The spacing_diagram declaration and definition join onto one line. In the tests, the offset table goes to one entry per line, an access specifier is re-indented, and a few calls are rewrapped. No tests need to change for this file. The existing search and ordering tests should pass unchanged, and a formatter check run over the tree should report nothing.